The ingest test fails whenever the media engine re-sends a frame because the host's pushes arrived late. The server then receives more video packets than were encoded, or than were pushed, and the count assertions reject a correct recording. The test should accept those extra frames, counted from the engine's own log, while still checking that no unexplained extra frames appear.

Right now the test reads the library log to see whether StopMux returned before the output closed, and prints it when the exact count fails. If it did, the video packet count must be at least `encoded` and at most `pushed`. Otherwise it must equal `encoded` exactly. The engine now re-sends frames during gaps with no pushed frame. Its stop line reports them as "N repeated" right after the encoded count. The other tests' summary parsing shows the exact form of that line. Those repeated frames reach the server as real packets, so both bounds are now too tight.

I could loosen the checks to a plain "at least" bound, but that would hide a real overproduction bug. Instead I'll parse the repeated count with `RepeatedFramesLogged`, which sums it over every stop line in the same `library.log` text the test already reads. I'll add that count to the upper bound in the late-close case and to the exact figure otherwise. The lower bound stays at `encoded`. A log with no stop line gives 0, so the old expectations still hold there. The comment above these checks needs a sentence about the re-sent frames. `framesDecoded` equal to `videoPackets` still holds, because repeats are decodable packets.